The source no longer matches the project's formatting style. Some lines run past the column limit, such as the long return in strncasecmpLocal and several test assertions and calls. The aligned name and mapping tables, kWirelessModeNames and kV2ToV1, have columns that no longer line up. Reformat these files so the formatter, run with its current settings, would leave them unchanged. A style check should then pass and later diffs should show only real edits. Behaviour must not change: every table keeps the same entries in the same order, and every expression stays the same.

Right now strncasecmpLocal keeps its early return on the same line as the `if (a != b || a == 0)` condition, and that line is well past the column limit the rest of the code keeps to. kWirelessModeNames has its string literals in three columns with uneven padding. "WIRELESS_PROTO_CARRIER_SWEEP" is wider than the padding planned for the middle column, so the third column drifts. kV2ToV1 has its trailing comments aligned one space short of where the formatter puts them. Nothing here is a logic fault. These are just the lines a formatting pass would rewrite.

The cause is probably that these lines were written or edited by hand, not passed through the formatter. Its configuration wants a column limit, aligned trailing comments and aligned array columns. The same drift shows up across the tests too. There are long EXPECT_EQ calls, aggregate initialisers for Planned packed several to a line, a ternary binding that runs long, and a chained ofstream write. So I want to fix every file in one pass, not just this one.

I could hand-tune the spacing, or change the formatter's settings so they fit the current layout. I'd rather run the existing formatter and accept its output. Then the files match what a style check would produce, and the next edit won't bring the churn back. Moving the return onto its own line under the `if` still gives a single-statement body with no braces, which is the same thing in meaning. Re-padding the arrays changes only whitespace between the commas.

The risky edge cases are the tables. kV2ToV1 is indexed by wireless_v2_radio_mode_t and is guarded by a static_assert that its length equals WIRELESS_V2_RADIO_MODE_ENUM_LAST_ELEMENT. So I must keep every entry and its order, and only move the comments. The same holds for kWirelessModeNames, whose ten names must keep their order. The expected array in the SecondToFirstGeneration test likewise holds twelve values, matched to the values list {0..10, -1}. Re-padding it must not drop or reorder any value. The Planned initialisers in the plan tests go one field per line, and I need to keep field order exactly. Even so, I should check the result by eye, not trust the formatter blindly.

No new tests are needed, because behaviour doesn't change. The existing suite should still build and pass as it is. In particular, SecondToFirstGeneration pins the v2-to-v1 mapping, including out-of-range values falling back to WIRELESS_PROTO_SYNC. The fixed-point parser and plan tests cover the reflowed assertions. The static_assert keeps guarding the table length at compile time. Running the formatter in check mode afterwards should report no changes. That is the real acceptance criterion.